The window can already export the drawn records as CSV, but the analysis of the loaded log (its events and its per-day figures) cannot be saved anywhere. Users want two new commands, Export events and Export day figures, that write this analysis to CSV files. They should work like Export visible data: the same Save dialog, a proposed file name telling the two files apart, and the same error reporting.

Today mnuExportData_Click does all the work itself. It returns when no file is loaded, builds a SaveFileRequest from the title text, saveFolder() and ProposedExportName, and asks the dialog. It then normalises the path with ChosenCsvFile, builds VisibleDataCsv and writes it with writeWholeFile, calling reportNotWritten or saved. Two more commands that differ only in title, name and content would copy that flow twice. So I'm moving it into a private exportCsv(title, nameSuffix, csv). The CSV comes in as a std::function called only after a path is chosen, so a cancelled dialog builds nothing. The suffix ("" for visible data, " events", " day figures") goes after the proposed name. That keeps the visible-data name as it was and tells the analysis files apart. The FileLoaded guard stays in the shared path, so every command still does nothing without a log.

The header needs the two new handlers, the helper and a functional include. connectCommands needs two more connectGuarded calls. The implementation file needs the AnalysisCsv include. The menu actions themselves probably live in MainWindowControls and need checking. A test should load logs of different lengths, so the analysis follows each load, one of them spanning two days. It should check both menus are disabled before a load, and check each command's dialog title, proposed name and filter. The written file should equal EventsCsv or DayFiguresCsv of a fresh AnalyseLog.